When a style template is missing and cannot be written back, for example because a plain file sits where the Style folder should be, style loading has to report it. Each such template should count as a write failure that names the file's path and gives a reason. Without that, the user never learns why the templates were not restored.

UpdateStyle restores missing templates into the Style folder and returns WorkingTemplates, which carries a list of StyleFileFailure entries. I still need to check how a failed write of a missing template is handled there today. I want to pin the expected outcome down with a test. Each template that cannot be written should give one failure of kind Write, with the full path and a non-empty reason.

To provoke the failure I delete the Style folder and write a plain file named Style in its place. Nothing can then be created under it. I prefer this to removing permissions, as one of the other new tests does, because it also fails for root and needs no geteuid skip. With no folder at all, all three templates should fail, so I assert exactly three failures. The first should be for Style/PageStyle.html, which depends on the order in which UpdateStyle writes the templates. I only assert that the reason is non-empty and not its exact text, because the system's message for this case differs between platforms. The test needs QDir for the recursive removal.